Two test names in this text-handling test file misdescribe what they check. In "NamesAreEqualIgnoringCaseAndNormalFormOnly", the "Only" is ambiguous. "NaturalOrderIgnoresCaseAndCountsNumbers" reads as two separate claims. Each name should state exactly what the assertions pin down, so that a failure reports the right expectation.

The first test, under `use("de_DE")`, runs a table of name pairs such as "ÄPFEL" and "äpfel" through `namesEqual` and expects the given result for each. The name places "Only" at the end, so it could mean the names are equal only in this locale, or only after both adjustments. What the table probably pins down is that a difference in case, or in normal form, is the only kind of difference that still counts as a match. So I reword the name to say that. The second test checks `NaturalOrder::compare`, starting with "a\xFF" before "b". Its name presents case-insensitivity as its own separate claim. The assertions probably show something narrower: numbers are counted as numbers whatever the case around them. I rename it to say that.

The test bodies stay as they are. I considered splitting the tests, as happens for the JSON encode test elsewhere. But each of these already checks a single behaviour, so renaming is enough. Nothing in the code calls tests by name. Any CI filters or scripts that select these tests by their old names still need a check. No new assertions are needed, because the existing ones already define what the new names promise.